Bookmark keys need defined behaviour in two situations that no test checks today. While the display is waiting to start, PgDn and PgUp should move the position bar to the next or previous bookmark. The search should begin beside the bar's line, and a mark too close to it should be passed over. A previous jump with nothing before it should go to the top. The display should stay ready afterwards. At the end of a stopped run, PgDn with no later bookmark should reverse the run exactly like a plain resume, not one row off.

The run-loop tests already cover a bookmark jump made while the run is stopped. They check that the bar lands on the mark and that the first backward step takes the row just above it. Nothing covers PgDn or PgUp while the display is in its ready state, RunState 3. Nothing covers a next-bookmark request at the end when no mark lies beyond it. Both paths go through the bookmark jump request, and each can go wrong quietly: the bar lands on a neighbouring line, or the run restarts a row off. I want both pinned before touching the jump handling, and I suspect the no-later-mark reversal needs a fix.

For the waiting case I set the bar to line 10 of a 50-line script and vary the scroll direction, the marks and the key. The rule I want is that the search starts one line before the bar when scrolling forward and one line after it when scrolling backward. It also keeps two lines clear of that start. Going forward from 10, PgUp finds 5 but not 8. Going backward, PgUp accepts 9 and PgDn skips 12 for 13. A previous jump with nothing far enough before, or with no marks at all, goes to line 0. A next jump with no marks, or none after, leaves the bar at 10. In every case the request counter must be back to 0 and RunState must still be 3, so the key never starts the run by itself. I move the bar with a helper that sets it and redraws, which is why the position-bar header is needed. The test sends the key once, lets the loop pump a while and then ends it with a display command.

The second case starts a run forward with only one mark, at line 2, and waits for RunState 1 at the end. Then it sends PgDn. The stop should still end and the direction should reverse, but nothing should be drawn. The bar must stay where it was and must not jump back to the earlier mark. The first backward row is the part most likely to be off by one. It should match a plain reversal from the stopped screen's top edge. I write the expected row in terms of the screen height H, the line height of 20 and the step size s.

That reversal is easy to get wrong if the no-mark path reuses the draw-and-reposition code of a real jump. That code probably moves the row to the mark's line before stepping. Treating "no later mark" as a plain resume is simpler than adding a correction to that path. I would confirm this against the jump handler when I make the fix.

Both tests loop over their cases, with SetUp and TearDown around each one and a SCOPED_TRACE so a failure names its case. The reversal test runs with step sizes 1 and 2 and full-range speed control, so an error that depends on the step size is not hidden by a step of one.